The terminal certificate code gets its file location from the whole shared application context: the program directory joined with the login terminal and "cert.key". Storing and reading the certificate should depend only on the file's location. Callers, tests and the fuzzer should then be able to use it without building an application context, and the place that knows the path should own that knowledge.

Today storeCertificate and readCertificate each take an AppContext. A filePath helper builds programDir + loginTerminal + "cert.key" from it, and the header exports that helper too. So the certificate module reaches into the context for two fields and decides where the file lives. The fuzzer and the file tests fill in an AppContext just to point at a temporary file. PaymentCreation also holds the whole context. It now takes an Environment and a Session, so it can no longer hand over a context.

I will have both functions take the path as a QString and drop filePath and the AppContext include. An Environment::certificatePath(terminal) supplies the path. Callers such as PaymentCreation pass env_.certificatePath(session_.loginTerminal()). Keeping a context-style overload would not break the coupling. The behaviour stays the same: a missing file reads as kPlaceholder, a file with no line gives nullopt, and an empty text is stored as no bytes rather than a bare CR LF. The tests should pin down that certificatePath("101") resolves to programDir + "101cert.key". They should also check that switching to terminal "102" reads a different file. Any other callers of the old signatures still need a look.